The car view shows per-speaker path delays only in milliseconds, and the position tip shows only coordinates. When the delay unit is set to cm or inches, these readouts should use that same unit. Dragging a speaker should also show its distance and delay. Otherwise the car view disagrees with the delay fields.

Today SkCar::UpdatePositions formats each delay tip itself as milliseconds from a path length in mm. The position tip prints only x,y in metres. Neither looks at the delay unit the user chose. I want both formatters in the scales code, next to DelayText, so the car view cannot drift from the delay fields. I'll make one formatter for path delay and one for distance. The path delay one turns mm into ms using 346 mm per ms, then uses kCmPerMs and kInPerMs as the fields do. The distance one gives inches when the unit is IN and centimetres otherwise, including for ms.

The car view needs a readout unit, a setter that refreshes the tips, and a tip text that adds the channel, its distance and its delay for speakers 1..min(count_, 6). In OnThumbMoved I'll run UpdatePositions before writing the tip, so the tip reads fresh geometry. Tests should pin 346 mm giving "1.000ms", "34.6cm" and "13.62in", and 1524 mm giving "152.4cm" or "60.00in".